Replacing or saving a picture is not yet durable against a power loss or crash. Today the new file can be renamed over the old one before its data has reached the disk, and the folder entry itself may never be flushed. After a crash the user could find neither the old picture nor the new one, or an empty file. Whenever a picture is replaced, the old one should stay until the new one is fully on disk.

Three places in this image code put a file in place. copyOver and SaveJpeg use QSaveFile. Its commit writes to a temporary file and renames it over the target, and as I understand it, it syncs the data first. The folder entry is never synced, though, so after a crash the rename itself may be lost. ReplaceWithJpeg is worse. It checks the temporary JPEG with KindOfImage and QImageReader, then calls std::rename directly with no sync at all. The file system can therefore commit the rename before the data, which leaves a truncated or empty picture where the old one used to be.

I want one set of helpers shared with the update code, which already needs the same guarantees. So I'll pull in the durable-files header and use SyncFile, RenameDurably and SyncParentFolder there. In ReplaceWithJpeg the order matters: first SyncFile on the temp file, then the rename, then the folder sync. The && also keeps a failed sync from going on to the rename, so replaced stays false and the strerror log still fires. That log relies on errno, so the helpers need to leave errno set on failure; I still need to check that they do. After the QSaveFile commits I only add SyncParentFolder(target). I ignore its result, because by then the new file is already in place and failing the save would be misleading. A test should check that a failed SyncFile leaves the old target untouched, and that the success paths still return true and leave the expected contents.